The graphics-options fuzz target has to use the reader and writer the way the game does now that refused entries are kept: a value the game refuses should be saved back exactly as the player wrote it, and reading the saved file again should play the same settings.

Today the fuzz target reads the fuzzed file with ReadGraphicsOptions(path, options). If the reader reports that the file is to be kept as written, it stops. Otherwise it saves with WriteGraphicsOptions(path, options), reads the result back and aborts when the second read differs from the first. Refused entries now follow the same rule as WinConfig: they are collected in a RefusedEntries and written back with the player's text. So the reader needs somewhere to put them, and the writer needs them handed over. Without that, the save would write the used value in place of what the player wrote, and the round trip would test a different contract from the one the game follows.

I pass the first read's set to the writer by pointer, probably because other callers may have nothing to pass. The second read gets its own fresh set rather than reusing the first, so its refusals are not mixed with the earlier ones. A refused entry that was written back is refused again on the second read and should fall back to the same value. So SameOptions must still hold, and the abort pins exactly that.